The mailbox window shows only the list of messages; reading one means opening a separate window. Users want a reading pane under the list that shows the focused message's text while they move through the rows. The text should be read off the window's thread, so a large or slow message never freezes the list. That reading must not corrupt or interleave with the mailbox's own reads, searches or exports, and must not show a row from an earlier load. Any notes it raises, such as "the file changed on disk", should still reach the user.

Today every read of a row goes straight through ReadingStore() on whatever thread calls it: VisitEntryLines, ReadEntryText, GetEntryText, ReadStored, and Load itself. A TReadPass keeps the store open across many rows for a search or export. Nothing stops a second thread from reading in the middle of a pass or a load, and the store keeps state from read to read, so a pane worker reading concurrently would race with it. Notes also go directly into FNotes, which the window thread owns.

I'll give the mailbox a recursive timed mutex as a read turn. Every load and row read takes it, and TReadPass holds it for its whole life. It has to be recursive because passes read rows inside their own turn. It has to be timed so the worker can wait a bounded time with TryReadTurn and give up. A plain lock only around ReadingStore() would not be enough, because a pass spans many reads. The worker uses ReadAside, which takes a load number and a row position. A row pointer is not safe to use, because Load replaces FEntries. ReadAside returns false when FLoadCount has moved on or the position is past the end. While it reads, FReadingAside sends notes into FWaitingNotes. Then TakeWaitingNotes, called on the mailbox's thread, moves them into FNotes. Load clears the waiting notes, since they belong to the load before.

The window code needs a pane widget, a splitter, and a signal that notes were added, so the memo gets refreshed. The destructor must delete the pane before FMailbox goes, because the pane's worker reads it. A test should have one thread calling ReadAside over every row while the main thread reads under passes, and count no wrong texts. After the file is truncated, a throwing read aside should leave Notes untouched until TakeWaitingNotes, which returns true once and false the next time. After a reload, a stale load number and an out-of-range position should both be refused.